The metadata scanner and the data migration tool each carry their own way of reading a database URL and opening PostgreSQL connections. The two can drift apart in how they decode credentials or reject bad URLs. Both tools should read and handle connection URLs in one shared way.

Today the scanner's header declares its own DatabaseUrl. It holds a lower-cased scheme, host, optional port, database, user and password, with percent-decoding, and parse() throws UsageError without quoting the URL. The scanner source also keeps private helpers for percent-decoding, reading the scheme and masking the password in messages, and it builds the libpq parameters itself. The data tool has separate PostgreSQL value, row and result types. I want one definition of the URL in a shared db library that both tools use.

In this header I drop the struct and add a using-declaration for db::DatabaseUrl. That way the scanner code that names DatabaseUrl keeps compiling without renaming it. The shared header has to keep the same fields and parse() behaviour: bracketed IPv6 hosts, ports limited to 1 to 65535, and a "%" without two hex digits kept as written. Tests should pin down decoding, the port limits, and that the error text never carries the URL or the password.